The port code that the element-wise and transcendental drivers read and write through has the vector width written into it as bare numbers: groups of 4 elements, stack buffers aligned to 16 bytes, a +4 offset for the second half of an interleaved load. Other kernels do the same, and the member naming a complex element's layout differs from the one the view structs use. The group size and buffer alignment should come from one shared definition and the naming should match the views, so results stay identical but the width can later be changed in one place.

The two port types now treat a group as exactly four elements. ScalarPort's fallback for non-float scalars gathers into a local array declared with alignas(16) and four entries, walks k from 0 to 3, and hands that to load_i32; the store does the reverse. ComplexPort's dense path loads low from re + 2*i and high from re + 2*i + 4, de-interleaves them with even_lanes and odd_lanes, and stores back with interleave_low and interleave_high at the same two offsets. Each 4 and 16 is the lane count or the vector byte size written out, and nothing ties them to the SIMD layer they have to agree with.

Naming drifts as well. The ports call the per-element layout element_scalars (1 for ScalarPort, kInterleavedStride or kSplitStride for ComplexPort), while the view structs call the same thing element_stride. So code that tests "is this interleaved" cannot be shared between views and ports, and a dense_interleaved check probably lives privately in a dot-product file. I want one generic interleaved test in the shared header that works on anything with an element_stride member, and a dense_interleaved built on it that sits beside the views.

So I rename element_scalars to element_stride in both ports and let ComplexPort::interleaved() delegate to qvsip::interleaved(*this). ScalarPort's constant becomes kContiguousStride rather than a literal 1, which is presumably the same value. contiguous() and moved() keep their logic under the new name. I considered keeping element_scalars and adding an alias, but two names for one quantity is exactly the drift I am removing. Renaming forces every user to be updated: MatrixPort::flat reads line.element_scalars and must switch. Any other readers are probably few, but I need to grep for the old name.

For the width, I use the lane count kLanes and qtx::simd::vector_bytes. That means including vsip/frame.hpp, which now holds kLanes, in place of the reductions header's private copy. The non-float gather array becomes kLanes entries aligned to vector_bytes, and the loops run to kLanes. The dense complex offset becomes kLanes: a group of kLanes complex elements is 2*kLanes scalars, i.e. two vectors, so the second vector starts kLanes scalars after the first for any width. I also expand the ComplexPort comment to say why a group is split into a real-part vector and an imaginary-part vector whatever the storage. That way one lane-wise operation serves interleaved, split and strided views, and dense interleaved data pays one de-interleave per load and one interleave per store. The group type is still f32x4, and code such as pairwise_lane_sum still indexes lanes 0 to 3, so this does not make other widths work. It only removes the duplicated literals.

Together with this, the element-wise driver's own kGroup and its local DenseUnits give way to kLanes and frame's DenseUnits, and the matrix and dot kernels drop their private four-lane constants. The interleaved units' second value becomes kLanes / 2, which at four lanes is the 2 the old comment gave. I should make sure run_span's group loop, now i + kLanes <= last, still leaves the tail to store_one.

No behaviour should change, so tests should pin outputs bit for bit. I want element-wise ops over real float and integer scalar views, dense and strided, to cover the gather/scatter path. I also want complex ops over dense interleaved, split, and strided interleaved views, with lengths that are not multiples of four so the one-by-one tail runs. Matrix cases should include both a flat layout and a non-flat layout, so flat() is exercised under the renamed member.